The bid conversation's five HTTP clients can only get shorter timeouts from tests that reach in and call setters on a live client by its object name. The wanted outcome is that whoever creates the conversation says each stage's limits up front. Each client then keeps those limits from the start. Production keeps its usual values.

Today BidConversation builds stage1socket, stage15socket, Stage2Socket, Stage3Socket and Stage4Socket with only a kind and a parent. Each one's connect timeout, stall timeout and deadline can only be changed afterwards. The tests do this by finding the client by name and calling setStallTimeout or setDeadline, which couples them to internal object names and to mutable state. HttpClient is gaining an HttpLimits value with defaults, passed to its constructor. So I give BidConversation a per-stage struct holding one HttpLimits for each client, and pass each one into the client factory lambda. A single shared limit would not work, because one test shortens only Stage4's stall timeout and another only stage1's deadline.

Engines has to forward the struct. It defaults to `{}` so existing callers still get HttpClient's default limits, and its header now includes BidConversation.h rather than forward-declaring the class. The back-to-back tests rebuild their engines through a startEngines helper that takes limits. A test should pin down that a shortened confirmBid stall timeout, or bidPage deadline, ends the conversation within the test.